The export-file reader accepts entries that the registry cannot hold as written. A key line can go deeper than a key may lie below its root. A key name decoded from %00 or %5C silently means a different key: the name is cut short, or split into two keys. A value name holding \x00 is stored truncated. Each of these should be rejected with a clear message and the line number. Control bytes should also be escaped the same way wherever value names are shown, so that no name breaks its line.

Today keyLine splits the path, finds the root, and percent-decodes each name into path.child without looking at what comes out. valueLine takes the quoted name as the reader decodes it. The registry treats names as C strings and uses backslash as the path separator, so a decoded NUL ends the name early and a decoded backslash makes two keys. Nothing limits depth either, so a very long line is walked name by name before the registry refuses it. I want all of these caught while reading, so the error points at the file line instead of coming back later as a vague registry failure.

I check depth first, on names.size() - 1 against kMaxKeyDepth, before the decoding loop. A line with 100,000 levels then fails on one comparison, and the message gives both the actual depth and the limit. The NUL and backslash checks have to run after percentDecoded, because %5c in lower case decodes to the same backslash. The message names %5C so the user sees the escape to look for. A value name gets the same NUL check after reader.quoted. In quoted, I move the newline, carriage return, tab and low control handling into a shared controlEscape. The query output's displayName can then escape control bytes in names exactly as the export file does. Bytes above 0x7F still become \x escapes in quoted, while displayName leaves them as they are.

Tests should read a key at exactly kMaxKeyDepth and fail one level deeper on the right line, with the depth in the message. They should also cover %00, %5C and %5c in key names, and a \x00 value name after a valid one, checking its line number. Elsewhere, keyPathOf needs the same depth check for command-line paths, and describe needs a message for ERROR_INVALID_PARAMETER.